When several copies of the application start at almost the same moment, some of them fail to hand their documents to the instance already running. The running instance's connection queue fills up, and those late callers give up at once. They should keep trying until the existing wait deadline runs out, so the documents still reach the running instance.

Today InstanceBell::ring calls ::connect on the local socket and retries only on EINTR. On any other failure it accepts EAGAIN or EINPROGRESS and then waits once for POLLOUT via waitFor and checks SO_ERROR. For a Unix-domain socket, EAGAIN most likely means the listener's backlog is full. That is not a connect still in progress, and polling for writability on an unconnected socket does not make the connect go through, so these callers probably just fail. A burst of launches then loses some documents.

I plan to turn the connect into a loop. A plain success breaks out. EINTR retries at once. EAGAIN sleeps briefly with ::poll(nullptr, 0, 10) and retries until the QDeadlineTimer built from kWaitMs has expired, then returns false. Only EINPROGRESS goes on to the POLLOUT wait and the SO_ERROR check; every other errno returns false right away. I'm deliberately not reusing waitFor for EAGAIN, because the socket has nothing it could signal. A test should fill the listener's queue without accepting, then check that ring succeeds once the server drains within the deadline and returns false if it never does.